The picture code asks for the map camera position, size and looping through function hooks that the app layer has to install at startup. If a hook is missing, the lookup breaks, and every test has to set the hooks up and tear them down. Pictures should read the map state directly, with the same scroll results as today.

In this file, CameraPixels gets the map camera through PictureMapCameraX() and PictureMapCameraY() from picture_map_link and divides each by 4 to get screen pixels. Those calls go through a link that the app installs in InstallUpwardLinks, and each installed function only returns ctx().gameMap.CameraX or CameraY. The indirection probably exists to keep the picture layer from including map headers. Since map_state.h is reachable from here, the hop adds nothing but a startup dependency. I'll include map/map_state.h, read mapState().gameMap.CameraX and CameraY, and keep the division by 4, so the pixel value stays the same.

The other picture users need the same edit: ScrollX and ScrollY in the properties code, and CurrentView in the drawing code, which also takes Width(), Height(), LoopX and LoopY from GameMap. The installer in InstallUpwardLinks drops SetPictureMapLink and its little MapCamera and MapLoops wrappers. The drawing test should set ctx().gameMap fields in place of a fake link and still check that map-following pictures scroll with the camera and wrap on a looping map.